Sending a configuration keeps a snapshot of the project and both banks under bin/sent. The read-and-keep steps, like the description writers and the text encoder, report failure as one finished English sentence in an error string. A caller that wants the refusal in the user's own language, or wants to look at what went wrong, cannot do either, because the text is fixed before it leaves the code. Snapshot reading and keeping should report their refusals as structured problems, the same way the rest of the loaders do. Text should be made only where a message is shown, and the tests should follow the new shape.

Right now `Read_Sent_Files` and `Keep_Sent` return structs with an `error` string. The tests check it against "" or search it for a file name such as "bank2.bin". The same pattern runs through the project's output paths. `Write_GSD_File` builds `r.error` by calling `Damage_Text(e.problems, texts)` or `File_Error(...)` with a filled-in `Gsd_Size_Refused` text. `Write_Description` returns a string, and `Encode_Text_Lines` takes a `Text_List` only so that it can word its refusal. The loaders already produce `Problem` values, with a kind, a text id, arguments and a `Problem_Place`. The output side then flattens them into one language too early.

The fix is to have these results carry `std::vector<Problem> problems` in place of `error`. For the snapshot functions that means `Sent_Files` and `Sent_Kept` hold problems. A missing bank then becomes a problem whose place names the missing file, so that the file name survives into any rendering. The other option the code offers is to keep the string and pass a `Text_List` into each step. I'd rather not, because every layer would then need the texts, and callers could not tell one refusal from another. With problems, a writer like `Write_GSD_File` no longer needs its `texts` parameter at all. I leave it unnamed to keep the generator signature as it is. `Encode_Text_Lines` and `Write_Text_Lines` can drop it outright.

Rendering moves to the edges. The description CLI command calls `Damage_Text(refused, texts)` before `Print_Error`, and the test helper for description projects does the same. Where tests only need English, `English_Damage_Text` from texts/load_problems.h is the simplest way to get the words back. That header has to be included in each test that uses it. The ping report moves the same way: its test now checks a single problem through `Problem_Text`. When the echo client had no socket, that text should end in the client's own reason, a line break followed by "no socket".

Success has to keep meaning an empty vector everywhere. A `Keep_Sent` call handed files that already carry problems must itself refuse, and must not create a snapshot folder. The test checks this with `Sent_Snapshots` being empty afterwards. Pruning to the last ten, the " (2)" suffix for two sends within the same second, and leaving folders with other names alone are untouched by this. Their tests should only switch from `ASSERT_EQ(k.error, "")` to `ASSERT_TRUE(k.problems.empty())`.

Wherever messages were compared word for word, the rendered English has to stay exactly the same. The text-file refusals still read "Nothing was written: ..." and name the line, and the code-page refusal also names the character and its code point. GSD refusals must still contain their expected parts once they pass through `English_Damage_Text`. That is the real guard against the move losing context, such as the file path that `File_Error` used to prepend. It now has to come from `Problem_Place::In_File`, and whether `Damage_Text` prints it the same way still needs a look.

Other callers of `Keep_Sent`, `Read_Sent_Files` and `Write_Description` elsewhere in the project will need the same change, which is to render with `Damage_Text` at the point of display. The compiler will find them, since the `error` member goes away. The `--sent` diff test also relies on `Keep_Sent` succeeding, so its assertions change in the same way.